The test harness is missing two things that UI tests need. It has no way to make the order of spawned tasks reproducible, and it has no way to change a window's size during a test. Tests should be able to pass a seed so that ready tasks run in the same order every time. They should also be able to simulate a resize and check that the window is laid out again at the new content size. The simulated platform should still report a fixed primary display.

Today a TestAppContext is built from a text system alone. Tasks spawned through cx.app().spawn and drained with run_until_parked run in an order the test cannot control, so an ordering bug shows up intermittently or never. I want the context to take an optional seed, as a second constructor argument after the text system. The dispatcher would pick among ready tasks with a generator seeded from it, so the same seed always gives the same order. I prefer this to strict FIFO because a seed can still shuffle the order to flush out ordering assumptions, and the test can still replay a given order exactly. The check should be that two runs with seed 7 give the same sequence and that all 12 tasks run.

The test window helper also has no resize hook. I'd add simulate_resize on the window handle and a content_size accessor. The resize should mark the window dirty and redraw it, so that painted_bounds for a size_full root goes from 400×300 to 800×600. The platform also needs a primary_display accessor that returns a fixed 1920×1080 at the origin, and I'd check that a resize leaves it unchanged.